The script language describes its commands in two places that can drift apart. There is a hand-written usage string for gaugehost's own commands, a separate hard-coded list of reserved words, and a registry for extension commands. A test cannot check gaugehost's own commands and the flight simulator's through one path. Every script command, built-in or added by an extension, should live in one registry that serves both parsing and the usage text.

Today this file holds `script_language`, a fixed block of text describing exe, var, clock, joystick, open, frame, panel, serve, window, reload and the rest. `script_language_usage()` takes that block and appends `script_command_usage()` lines under "Added by extensions:". Meanwhile the registry keeps its own `host_words` array only to refuse extensions that try to take those names. So the built-in words are listed twice, in prose and in an array, and neither is tied to the code that actually parses them. The fix is to register gaugehost's own words in the same registry as extensions, each entry with a usage, help text, an `own` flag and a parse function. The registry then builds the usage by walking its entries in order, and `script_language_usage()` moves there.

Here I drop the static text and the function. The header also stops declaring `script_language_usage`, and callers probably need their includes checked. The help column layout has to match the old hand alignment closely enough. Duplicate registration must still throw, and so must an extension claiming an own word. A test should feed whole lines through `parse_script` for both built-in and flight commands. It should confirm that good lines pass and that each bad line names its problem, including an unknown word.